Several source files each define their own private copy of two small memory helpers: one that frees a pointer only when it is non-null, and one that allocates an array of a given element type while treating a zero or negative count as one element. The copies have drifted: some take an int count and others a long long. The Held-Karp small search is one of these files. I want every file to rely on one shared implementation from the utility layer so that allocation behaviour is defined once and stays consistent. The search's results and its out-of-memory handling must not change.

In this file, `search_free` passes each of the twelve `hk_search` buffers (cost, row0, mat, pi, fixed, fixdeg, tree, besttour, remaining, key, pred, deg) to a local `free_if`, which calls `KSutil_free_bytes` only when the pointer is non-null. `KSheldkarp_small_elist` fills those same buffers with a local `alloc_array<T>(int count)`. That helper turns a non-positive count into one element and multiplies by `sizeof(T)` in `size_t`. Afterwards, one combined null check over all twelve pointers handles allocation failure.

The problem is duplication, not a bug here. The same pair of helpers is copied into the comb-growing code, the clique-tree conversion code and the chunk oracle, and the copies do not match. This file's version takes `int`. Others take `long long`, and the comb code calls it with `2LL * m`. Having a helper with the same name and meaning but a different parameter type in each file invites confusion. I'm moving both helpers into the utility layer as `KSutil_free_if` and `KSutil_alloc_array_nonzero<T>`, next to `KSutil_alloc_bytes` and `KSutil_free_bytes`, and deleting every local copy. The "nonzero" in the name states the one-element minimum openly, which is the property callers rely on. Because of it, a zero `ecount` still gives a non-null pointer, so the null checks mean only "out of memory". Keeping the file-local helpers and just renaming them would leave the drift in place, so I'm not doing that.

For the shared template, the count parameter has to be wide enough for the `2LL * m` call in the comb code, so it probably needs to be a 64-bit signed type. The `int` arguments used here then widen without any change in meaning. It must keep the exact semantics the callers already depend on: a count of zero or less becomes one element, the byte size is computed in `size_t`, and failure returns null instead of aborting. `KSutil_free_if` must accept any object pointer and do nothing on null. `search_free` relies on that when `KSheldkarp_small_elist` fails partway, because some buffers may still be null.

Every call site in the other files needs the same mechanical swap, and the utility header must declare both helpers where all these files can see them. Places that call `KSutil_free_bytes` directly on pointers already known to be non-null, such as the chunk graph's `origs` array and the graph struct itself, can stay as they are. I should also check whether any other file keeps its own `free_if` or `alloc_array`, because a later include could make a local copy ambiguous or shadow the shared one.

A unit test for the shared helpers should check that allocating zero and negative counts returns a usable non-null pointer, that a normal count gives the expected storage, and that freeing null is a no-op. For this file, the existing Held-Karp small-instance tests should still give identical tour values and status codes. A run with an edge count of zero, if the entry point allows one, should still reach the search instead of reporting out of memory.